Our TLS interop test against openssl s_server only confirms that the client logs in and takes a job. It says nothing about how the client leaves. When the pool is stopped, the client should close the TLS session properly by sending close_notify before dropping the connection, and it should do this without delaying the stop. A plain cut looks like an error to the server, and other implementations may treat a truncated session as suspect. The test should fail if the client ends the session without close_notify, or if stopping becomes slow.

The independent-server test starts openssl s_server with -quiet, feeds it a script through a FIFO, and checks the client's log lines and the job it received. After pool->stop() it only closes the script descriptor. Nothing checks what the server saw at disconnect. A client that simply closes the socket passes just as well as one that sends close_notify. That gap is what I want to close: stop must end the TLS session cleanly, and the test must prove it. Any client-side change needed for that lives in the TLS layer and still needs a look.

openssl s_server reports the ending on its stdout. It prints "DONE" when the peer shuts down with close_notify, prints "ERROR" when the connection is cut without it, and then prints "CONNECTION CLOSED". With -quiet those lines are suppressed, so I drop the flag. That is the cheapest independent witness. Decoding records on a mock server would defeat the point of using code the client doesn't share. I rewrap the command string while editing it.

In the test, I time pool->stop() and expect it to finish under 1s. Sending close_notify must not turn into waiting for the peer's reply, and a stop has to stay prompt, like the stalled-handshake test already requires. Then I wait up to 5s for "CONNECTION CLOSED" in the server output. Once it appears, I check that "\nDONE\n" is present, which rules out "ERROR". The failure messages print the server's stdout so a failure is readable. The script FIFO stays open until after these checks, so the server's input doesn't reach EOF early. I rename the test and update its comment to cover the close_notify expectation.